When the program starts and the working date file holds bytes that are not a valid date, it still runs. It then works on the year files of year 00 or 99. At startup it should ask for the date first and continue only once a valid date is set.

Today `EntryProgram::startUp` only checks `shell_.startUp()`. On failure it calls `exitPath()`; otherwise it returns true right away. A damaged date file therefore gets through. The year suffix then comes from garbage, and the program quietly opens year 00 or 99 files that nobody works in. A date file with no bytes is a new folder's and has no year files to confuse, so only damaged bytes should block startup. That check belongs next to `readWorkingDate` in the records code, not here.

After the shell starts, I loop while the date is damaged and run the working-date screen. If the user leaves that screen, I take the normal `exitPath()` and return false. Errors from inside the screen go through `survive`, the same as elsewhere, and if that gives up, startup fails. `platform::KeysExhausted` must be rethrown rather than swallowed, or scripted input would loop forever. Tests should check three things: damaged bytes cause a prompt before the main loop, an empty file passes straight through, and leaving the prompt ends the program.